Clients that negotiate message-tags cannot send TAGMSG, and their client-only tags on PRIVMSG and NOTICE are never passed on. That means typing indicators, replies and reactions don't reach anyone. The server should accept TAGMSG and relay the permitted client-only tags to recipients who negotiated message-tags.

The handler header's Step struct carries what a command needs: the protocol state, user and channel tables, self, the UTF-8 view of the parameters used for verbatim relay, and the OPER check. It carries nothing about the line's tags. So even though dispatch now receives the parsed tags, a PRIVMSG handler has no way to forward them. Dispatch is the right place to filter the tags against the relayed allow-list (+typing, +draft/reply, +draft/react) and serialise them once. The handlers then get a plain string_view in Step, clientTags, instead of parsing tags themselves. That string only matters for PRIVMSG, NOTICE and TAGMSG, and it is empty elsewhere.

I also need to declare HandleTagmsg next to HandlePrivmsg and HandleNotice, under the same protocol-lock requirement. It shares their delivery path as a third kind. It needs one parameter, answers 411 for a missing target, and reaches only recipients that negotiated message-tags. Echo-message for TAGMSG should echo only when the sender also has message-tags. Tests should pin down three things: disallowed tags are dropped, TAGMSG skips plain clients, and echo happens once.